The main-screen test fixture has its own click helper that wraps the program-level click. It moves the mouse, runs one pass, then hands off to the program's click. That leaves two definitions of "a click" for the main-screen tests, and they can drift apart in how many passes a click takes and where the press lands. The main-base panel tests should click through the program's own click, and the fixture's duplicate should go away. A click should then mean the same thing in every test, and pass-counting tests like the inactive-window one should rest on one definition.

Today `MainScreenProgram::ClickAt` calls `program_->MoveMouse(x, y)`, runs one `Step()`, and then calls `program_->ClickAt(x, y)`. Its comment describes the sequence: move in one pass, press in the next, release in the one after, so that the press lands where the mouse was moved to. The main-base tests call it as `screen.ClickAt` in six places. Those are `OpenEntry`, the parameterised name-area test, the `Take::kClick` branch of the typed-name test, the escape-then-click test, the untouched-entry test and the inactive-window test.

The wrapper duplicates work that belongs to the program-level click. I want one click for the whole harness, so I'm deleting `MainScreenProgram::ClickAt` and its declaration and calling `screen.program().ClickAt` at each site. The other option is to keep the wrapper and make it forward only. That would still leave two names for one thing and invite someone to put the move-and-step back. Before relying on it, I still need to check two things. First, that `screen.program()` returns the same object `program_` points to. Second, that the program's own `ClickAt` places the mouse at (x, y) before pressing. If it doesn't, a press could land where the mouse last was, and the area tests would quietly test the wrong point.

The riskiest site is `AClickFrozenByAnInactiveWindowNeitherTakesNorReopens`. It pushes focus, types "Noon", clicks, asserts `kShowingName`, drops focus, then runs `screen.Step(3)`. Losing the wrapper's extra `Step()` changes how many passes run around the click. Any assertion that depends on pass timing after the click needs rechecking, not assuming. `OpenEntry` still asserts `kTypingName` right after the click, so a click that lands wrong fails loudly there.

On tests: the parameterised `NameAreaTest` is the one that pins down the wanted behaviour. Only a click strictly inside the area opens the entry, and `kit::GetActiveKeyInput()` follows that, so boundary points must still land exactly where they are given. The typed-name, escape-then-click and untouched-entry tests should keep their expected names and the `edited` flag unchanged. Beyond this file, other callers of the removed helper probably need the same switch.